A lookup query can reach the whois server as more than one line. A line break typed into the query is passed through, and so is a percent-encoded one like %0d%0a once it is decoded. The server then sees a second line. The host-cleanup step also damages some valid queries. It cuts RPSL set names such as AS3333:AS-CUSTOMERS and IPv6 addresses or prefixes at a colon. It can also reduce input like "http://", "@" or "?x" to nothing, which is then sent anyway. Each query should go out as one intact line or not at all, with an error explaining why.

Today smartRequest passes the raw query to extractHost. That function reads the query as a tolerant QUrl and keeps the host part. If the result differs, it logs "Query … was changed to …" and sends it, either directly when a host and port are given or through the usual routing. Nothing checks the text for control characters before or after this step. Because QUrl decodes percent escapes, an encoded CR LF can turn into a real one on the way. The same URL reading has no idea about whois syntax. "AS3333:AS-CUSTOMERS" is probably taken as a scheme plus a path, and an IPv6 address is split at its first colon.

I'll check for control characters twice, once on the raw query and once on the extracted one. Checking only afterwards would miss a typed break in a URL path that extraction then drops, and that query would go out without complaint. Checking only before would miss breaks that appear through decoding. A break that is encoded inside a URL path disappears with the path, so "http://x.test/a%0d%0aquit" should still send x.test. The check uses QChar::Other_Control, so a tab and a NUL count too. I'll make the check a public static, because the command-line front end should reject such a query as a usage error before it gets this far. After extraction I'll also refuse a query that trims to empty, and log that nothing was sent. Each refusal returns 0 with no output chunks.

To keep whois syntax intact, extractHost will return the query unchanged when it is a whole RPSL set name. I'll match that with an anchored, case-insensitive pattern over AS numbers and the AS-, RS-, RTRS-, FLTR- and PRNG- prefixes, joined by colons. It will also return the query unchanged when the text has a colon and QHostAddress reads it as IPv6, either as an address or, through parseSubnet, as a prefix. I prefer these explicit tests to tweaking the QUrl handling, which would break the existing "host:port" trimming.

The front end also needs --server to accept bracketed IPv6 addresses. Tests should pin down that CR LF, LF, NUL, tab and encoded forms reach the server as nothing, with the right last message. They should show that "http://", "@" and "?x" are refused, that RPSL sets, "::1", "2001:db8::1" and "2001:db8::/32" are sent unchanged, and that "whois.example.com:4321" is still cut to the host.